Everything in the application hangs off one large object that is reached through a global accessor. The LPD receive timeouts are a process-wide setting, so each test must set them and remember to reset them. Test fixtures also poll a bare connection counter in sleep loops to learn when sessions have ended.

I want the LPD server, the job list, the spooler and the settings to be separate pieces of the application. Each should be configurable on its own instance, and stopping the server should clean up its own sessions. Tests can then set up one server without leaking state into the next.

Today a `Session` reaches for the application through `App()`. From that one object it reads the mode digit, the log level and the log writer. The tests mirror this flat shape. Stress mode, `LogLevel`, `PortLPD`, `ServiceMode`, the job list and its lock all sit on `app_`, and so do `StartLpdServer` and `StopLpdServer`. The receive timing is not on the object at all. It goes through a free `SetLpdReceiveTiming`, which the fixture's `TearDown` has to put back to its defaults. Otherwise the half-second silence test would shorten every later test. `TearDown` and `WaitForSessions` both spin on `ActiveConnections` with hand-written sleep loops.

The root problem is that nothing owns its own state. Anything that touches the server must know about the whole application, and anything global outlives the test that set it. I am giving the application separate parts: settings, the LPD server, the jobs and the spooler. Sessions then get what they need passed to them, not fetched from a singleton. One could keep the global timing setter and simply be careful to reset it, and the current fixture already does that. But that leaves state that one fixture can leak into the next. Making the timing a member of the server instance removes the need for the reset entirely. Likewise, the waiting loop belongs to the server. Its stop is meant to wait for its sessions, so the fixture's `WaitForSessions` can just defer to it. `ActiveConnections` becomes a query, not a raw field.

Spool job creation currently finds the spool folder implicitly. It should take the folder explicitly, which the tests can pass from `app_->SpoolFolder`. Service mode is probably more than a flag to flip, so it gets a setter rather than direct assignment. That still needs a look at what else depends on it.

Many callers move with this. The LPD session tests, the LPD server fixture, and the two interoperability harnesses all need updating: the one driving LPRng-style clients and the one routing through CUPS. The harnesses also start and stop the prompt saves, and the CUPS one also the spooler, which now live on the jobs and spooler parts. Their includes move from the old core app header to the new app header. The session file also stops including the app header, and takes `my_file.h` from core.

The behaviour the tests pin must survive the move unchanged. Stopping the server must still log "LPD Server is stopped" and refuse new connections. A port already in use, given as `taken + 65536`, must still bind only the low 16 bits. It must still log the full number in "LPD Server: Unable to bind Port". Stress mode must still delete received jobs on the desktop and keep them in service mode, with no window post. A log level of 2 must still trace every step. Two spool jobs with the same printer and number must still get distinct file names. The silence test must show that the shorter timing applies to that one server, and the suite must pass without any timing reset in teardown.